Three GUI test files each carry their own copy of the main-window test setup: resetting the settings, writing a small CSV database, building and showing the main window, waiting for the record worker, typing a quick search, and closing everything down afterwards. The copies have drifted. One teardown resets the exit flag and another does not, one quick search waits for the worker and the other does not, and one file calls the window `main` where the others call it `dialog`. I want this setup written once and used by all three, with every existing test still checking what it checks today.

Today the popup-menu and close-confirmation tests derive straight from ::testing::Test. Their SetUp makes sure app.Settings exists, resets it to a fresh InitialFile and sets PosFile. Their TearDown destroys the dialog, pumps events, clears app.MainWindow, Search and Detail, and resets app.Exiting. The main-window tests and the output tests do nearly the same thing, but their teardown leaves Exiting alone, and each file defines its own WaitIdle, RecordingSeams, TempDir and dialog pointer. On top of that, several tests close the window in the middle of a test by hand: Destroy, set the pointer to null, PumpEvents, reset Exiting. The full-size load test also clears the app pointers itself.

My plan is one shared base class, MainWindowFixture. It owns seams, dir and dialog, and provides SetUp (the settings reset), Make, Start, WaitIdle, Records, QuickSearch, a WriteDatabase that can take a record count, and CloseMainWindow. Each test class then calls MainWindowFixture::SetUp first and adds only what is specific to it. For the popup tests that is PosFile. For the main-window tests it is the logo, the icon and the PNG handlers. The output tests add their extra settings, then WriteDatabase(12) and Start. In the output tests the member `main` becomes the shared `dialog`.

The two database layouts really do differ. The main-window tests use three columns: year, title and author. The popup tests also need the month, kind and start-page columns. Rather than making the shared writer carry both layouts, I move the popup layout into a free function, PageDatabase(count), that returns the CSV text, and let WriteDatabase also accept raw text. The comment describing the records moves along with that function.

QuickSearch is where the two versions really disagree. The popup version waits for the worker before returning. The main-window version does not. I keep the non-waiting behaviour as the shared one, because the close-during-a-full-size-search case needs a search that is still running: it pumps until more than 10 rows appear and then asserts the worker is still busy. A search that always waited would break that. So every popup and close-confirmation call that relied on the old wait, before reading GetHitCount, now gets an explicit WaitIdle.

CloseMainWindow has to do everything the hand-written sequences did, and the order matters. It destroys the dialog, sets the pointer to null so TearDown does not destroy it a second time, pumps events, and resets Exiting along with MainWindow, Search and Detail. Resetting Exiting matters inside the loops over window positions and over load moments. Each iteration starts with Make()->Show() and then expects the close path to set Exiting afresh. In the full-size case, the check that Vorlisk.pos exists after closing still comes after CloseMainWindow, so the file still has to be written when the window is destroyed. The main-window test that points at a missing database also switches to CloseMainWindow, which gives it the reset of the dialog pointer that it previously lacked.

Since only tests change, the measure is that every existing case keeps asserting exactly what it did. In particular, hit counts are read only after the worker is idle, closing is still refused on "no", the position file contents still match, and the loop iterations no longer leak an Exiting flag or a dangling dialog pointer into the next iteration or into TearDown.